The render, batch and demo commands each repeat the same sequence after mastering a piece of audio: write the output file in the chosen sample format, optionally draw the loudness plot, and for demo also write the input copy. Because that sequence is spread across three commands, they can drift apart. The wanted outcome is one shared step that masters a piece and writes all of its files. Nothing should be written when mastering fails.

Today the header exposes `masterAudio`. It returns a `Mastered` holding the `RenderResult` and the `RenderReport`. Each caller then writes the output with `writeAudioFile` and calls `writeLoudnessPlot` when a plot path is set. Demo also writes its synthesized input as float32. Render and demo then write the JSON and print the text report in near-identical ways. I'll replace `masterAudio` with a function that takes a small struct of destinations: output path, sample format, optional plot path and optional input copy. It returns only the report, since no caller needs the rendered buffer once the files are written. An empty path means "skip". Files go in a fixed order: input copy, then output, then plot. Mastering happens first, so a failure throws before anything touches disk.

I'm not moving report printing into this function, because batch collects reports and prints them differently. Instead a separate `reportOneFile` helper in report options serves render and demo, with an optional preface for demo's header lines. `ProgressBar` also gains a `callback()` so callers stop writing the same lambda. A test should check that a failing master leaves no files, and that an empty plot or input-copy path writes nothing.